Loading a CC2 installation sets the texture and shadow paths of every valid team's vehicle. Today each name looks up the CC2 textures or graphics folder from scratch, so the same folders are found again for every texture and shadow name. That repeated work is wasted, because the folders do not change during one run. The folders should be found once per run and then reused for all the names. Every resulting path must stay exactly as before, including falling back to the program home folder when a folder or file is missing.

At present the file-local `cc2Folder(app, which)` picks the CC2 folder, and the local helper `folderOrEntry` joins a name onto it. If the folder is empty, the helper gives the program home folder instead. `gmGetCC2GraphicsTexturesFolder` runs both steps on every call. `gmGetCC2GraphicsFolder` goes further: it uses `gmDoesFileExists` to check that the joined file exists, and falls back to the home folder if it does not. `InitCC2TxtfAndShadowPaths` calls these once per texture name and once per shadow name. So the folder lookup, which probably goes through the path resolver, is repeated inside the team loop for no gain.

I want to split the two steps that are now fused. I'll expose the folder lookups as `Cc2Folders::graphicsFolder` and `Cc2Folders::texturesFolder`. The joining logic moves into `Cc2Folders::entryOrHome`, which is the old `folderOrEntry`, and `Cc2Folders::readableFileOrHome`, which is the existence-checking branch of `gmGetCC2GraphicsFolder`. The App methods become thin wrappers over these, so their behaviour and their callers stay the same. `InitCC2TxtfAndShadowPaths` then resolves each folder once before the loop and passes it to the helpers. I could instead cache the folder inside App or add overloads that take a folder. A cache raises the question of when it goes stale. Extra App overloads would crowd the interface. Plain static functions in a new `cc2/installation/Cc2Folders.h` keep the existing logic in one place.

The edge cases must carry over exactly. If the folder is empty, the result is the home folder. In `entryOrHome`, an empty name gives the folder itself. In `readableFileOrHome`, an empty folder or empty name defers to `entryOrHome` with no name, so the result is the folder or the home folder, as today. If the joined file does not exist, the result is the home folder. The texture lambda now captures the folder by reference, which is fine because the folder outlives the loop.

The new header needs to be included in this file and in the team-class file. The lambda's capture list needs the added folder. A test should check that paths built from a pre-resolved folder match what the App methods return. It should cover the fallback cases: a missing folder, an empty name, and a graphics file that is not there.